Several test files and at least one source file in the node client code do not match the project's formatter style. Some lines run past the column limit, and some short constructs are wrapped where the formatter would keep them on one line. A format check or a local formatter run therefore produces churn, and reviewers see unrelated whitespace noise in later changes. The affected files should be brought into line with the formatter so that they come out unchanged when it runs again. Test behaviour and library behaviour must stay exactly as they are.

The request test file has three spots the formatter would change. The first is the `connect_peer` lambda in `text_operations()`, which sits on one line longer than its neighbours. The second is the two `EXPECT_EQ` calls that compare `models::RgbAsset` values for the USDT and XAUT assets. The third is the long mnemonic raw-string comparison together with the range-for over the three `std::pair` results for unlock, lock and taker. The formatter lays all of these out differently from what is written now. The column limit is probably 120. Rewrapping alone fixes each spot. No token, literal or argument order changes, so every assertion checks the same thing as before.

I could hand-edit only the lines that go over the limit, but that would leave the files still different from the formatter's output. The companion files show the same problem running both ways. Some constructs are too long and need breaking: `sample_peer` and the `get_rgb_node_info` and `list_peers` answer cases. Others are wrapped although they fit, and should be joined: the `get_rgb_node_info` entry in `node_operations()`, the one-line `NodeApi::get_rgb_node_info()` body, and the `UrlCase` array. So the consistent fix is to run the project's formatter over these files and accept its output as it is. Hand-tuning a layout that the next run would undo is pointless.

The places that need care are the literals. The raw strings holding the expected JSON, such as the mnemonic and the node-info answers, must not be split inside their quotes. I expect only the breaks around them to move. Digit separators like `250'000'000` and the `rgb:` asset ids must stay byte-for-byte identical. In the range-for, the braced list of pairs keeps its three elements in the same order; only the line breaks move.

Elsewhere, another test file picks up a `#include <exception>`. That is not a layout change, so I will check that something in that file actually uses it. No new test is needed, since the behaviour does not change. The check that matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.